Tarvel98 misbehaves when there is no screen. Started on a machine without a display server, it is Qt that stops it, not the program, and the user gets no hint of what to do instead. Under KIT_DISPLAY=headless the program's message boxes should all go to stderr, so nobody can miss an error. When a KIT_SCRIPT run fails, the program should end with a non-zero code, so automated checks catch the failure. Headless and scripted runs are how the program gets tested and used on servers, so both need to be reliable.

Right now main tries the script display from DisplayFromEnvironment first. If loading the script fails, it prints the error and returns a literal 2. Otherwise, in a Qt build, it calls kit::qt::ChooseDisplay with no checks. If there is no DISPLAY, WAYLAND_DISPLAY or usable QT_QPA_PLATFORM, Qt stops the process itself and never mentions KIT_DISPLAY=headless or KIT_SCRIPT. When no display has been picked, WinMain gets a null pointer, and whatever it does with that probably shows message boxes to nobody. The code that WinMain returns is passed on unchanged, so a script that stopped partway still looks like a success if the application returns zero.

Before calling ChooseDisplay, I will ask the Qt layer whether a display is missing. If it is, I print its one-line explanation, which names both KIT_DISPLAY=headless and KIT_SCRIPT, and return 1. That check has to accept offscreen, vnc and platform lists such as "xcb;offscreen". It also has to accept KIT_DISPLAY=headless, because under that setting no display is needed. If no display has been chosen after that, I build a HeadlessDisplay myself and point its message-box echo at stderr, rather than passing null and relying on a default. The scripted display gets moved into the unique_ptr, so I keep a raw pointer to it first. After WinMain returns, the script can then turn the application's code into its own result. A script that fails to load returns the shared SCRIPT_FAILED constant instead of the literal 2, so the runner and the program agree on the code.

Tests should cover these points. Every combination of environment variables has to give the right missing-display verdict. A headless box is echoed on one line as UTF-8. A failed script gives a non-zero exit code.